A meter that merges several sites shows nothing until every site's instance has been asked, so one slow site holds back the items of all the others. I want the quick sites to show their items first, with the slow sites asked afterwards. I also want to learn how long each site's call takes, so the host can decide which sites count as slow.

Today `FetchMergedSites` walks `fetchInstances_` in order. It skips zero instances, calls `Ask` for each of the rest, and stops at the first failure. It returns whether `NewsCycles` moved. The caller cannot see the sites one by one, so it only reads items after the slowest one. I will pass in a small set of optional callbacks. One predicate says a site is slow, given its name in the plug-in code page. One hook runs once before the slow ones start. One reports each call's milliseconds. With a defaulted empty argument, existing callers keep the old behaviour.

The reader owns the mapping from instance `n` to `sites_[n + 1]`, so the split into quick and deferred belongs here rather than in the caller. I keep the failure rule. If a quick site's `Ask` fails, I return at once; the deferred sites and `beforeSlow` are skipped. If a deferred site fails, the loop breaks. `beforeSlow` fires only when at least one site was deferred. In `MeterRun::Ask`, every site is treated as slow on the first read, so the intermediate read shows the meter's own site first. A later read must still happen after the deferred ones, which is why `partly` is tracked.

Tests should pin down:
- the ask order
- that `beforeSlow` runs exactly once, only when something was deferred, and not after a quick-site failure
- that `took` gets the right site name for every site asked
- that zero instances are skipped
- the return value